When an output scale above 1 is set, the engine upsamples the vector field, its mask and its magnitude colour to the finer grid, but a caller-supplied colour scalar stays at the coarse resolution. Colouring by that scalar then reads it on the wrong grid. The scalar should be brought to the finer grid with the field and blended the same way the magnitudes are.

At present UpsampleField takes vectors, an optional mask and optional magnitudes. It fills fine vectors, mask and magnitudes. Each magnitude blends only the non-NaN values among its unmasked neighbours, and a masked pixel gets NaN. LicEngine::ApplyOutputScale passes only the colour derived from the field. After scaling it leaves color_scalar at the old x_res/y_res, so a composition with ColorBy::kScalar probably indexes it with the new dimensions. I'll let UpsampleField take an optional second input array and an optional output buffer, both defaulted to null so existing callers don't change. Rather than repeat the magnitude code, I'll put both arrays in small two-entry arrays of source and destination pointers and loop over them, keeping a separate sum and weight per array so each one skips its own NaNs.

If no output buffer is given, the input is ignored. A shared release lambda should clear all four buffers on entry and on any failed allocation. The engine then passes color_scalar and moves the fine result back only when a scalar exists. Tests should check that passing the magnitudes as the scalar gives bit-identical output, and that the engine's color_scalar after load equals the upsampled colour and composes without error.